Nothing checks that the font agent marks faces as user-installed the same way the in-process reader does. The rule is subtle. A face counts as user-installed by where its file lies under the home folder once links are resolved, and otherwise by who owns the file. HOME itself is often a link. A wrong answer would quietly mislabel fonts. Separately, the test over every file fontconfig lists only checks that the agent answers for each one, not that the answers match. Both need coverage, and the checks should hold even where file ownership cannot be changed.

The test that walks everything fontconfig lists runs the agent and prints how many files were listed, opened and answered for. That is where it stops. It never compares the agent's records against what in-process parsing gives. That matters because large collections and Type 1 fonts take paths through the reader that the fixtures never touch. So I'll add a call to expect_same_as_in_process on that answer, using the same paths. It is cheap and catches divergence on real system fonts.

The bigger gap is the user_installed flag. The rule depends on HOME, on link resolution of both HOME and the font file, and on file ownership as a fallback. To test it I need control of HOME. I'll write a small RAII class that makes a scratch folder under the temp directory, named with getpid() so parallel runs don't collide. It creates a "home" folder inside, plus a symlink to it, and points HOME at the symlink. Pointing HOME at a link is deliberate: a real HOME is often a link, and the rule must compare resolved paths on both sides. The destructor restores the saved HOME, or unsets it if there was none, and removes the tree, ignoring errors. I make it non-copyable so two copies can't both undo. setenv changes the test process, so the agent, as its child, probably sees the same HOME, and so does the in-process comparison.

The cases cover each part of the rule. A file inside home/fonts is user-installed. A link outside home that points into home is user-installed too, because the file counts where it lies once resolved. A file outside is not user-installed. A link inside home that points outside is not user-installed either, which proves that link placement doesn't count. I copy the variable.ttf fixture for the real files.

Ownership complicates this. Files I create are owned by me, and the fallback rule may call them user-installed regardless of location. That would hide whether the location rule works. So I try to chown the two real files to an unlikely uid, 54321. When that works, the location rule stands on its own: an outside file owned by someone else must come out false, and an inside one true.

chown usually needs privilege, so it will often fail. I still want value from the test then. I run the agent with "-m" and "--files_stdin", feeding the four paths as a JSON list. I check it exits 0 and parse its font map. Then I call expect_same_as_in_process before any skip, so agreement with the in-process rule is checked in every environment. Only when the chown succeeded do I go on to the hard expectations. Otherwise I GTEST_SKIP with a note that the files could not be given another owner.

For the per-case check, every path must appear in the answer, and every face under it must carry the expected flag. The variable fixture may yield several named instances, and each one should agree. The new headers are unistd.h for getpid and chown, cstdlib for getenv, setenv and unsetenv, and optional for the saved HOME.